When the radio's serial port cannot be opened, the user only learns that the transfer failed, with no indication of why. The cause could be a device that does not exist, a port held by another program, a missing permission, a path that is not a serial port, or a driver that refuses the line settings. Opening a port should report the device path and the operating system's reason. When permission is denied, it should also hint at the dialout group or the udev rule. That way people can fix their setup without guessing.

Right now, if `::open` fails, or `flock` finds the port already taken, or `tcgetattr` or `tcsetattr` fails, `CSerialPort::Open` and `Configure` return a plain false. `OpenRadioPort` then hands back a null `unique_ptr`, and errno is lost. The `PortOpener` callback returns only a `unique_ptr<SerialLink>`, so there is no channel to carry a reason up to the transfer code. I'll have each failure point go through one `fail(what, errno)` helper. It builds "path: what + generic_category message", appends the dialout/udev hint on EACCES, closes the handle and returns false. `lastError()` exposes the string.

The opener result becomes a small `PortOpenResult` holding the link or an error string. It needs implicit constructors from `nullptr` and from any `unique_ptr<Link>`, so existing lambdas like the fake-link `openerFor` keep compiling. Its string constructor is explicit, so a stray string can't silently turn into a failure. A few failure cases need special wording. When `flock` fails with EWOULDBLOCK I map it to EBUSY and prefix "in use by another program". An EBUSY from `open` gets the same prefix. ENOTTY from `tcgetattr` means the path is not a terminal, so it gets "not a serial port". Calling `Configure` on a closed handle reports EBADF. `Open` clears the previous error first.

While I'm in here, the baud, byte-size, parity and stop-bit members are always 4800/8N2, and nothing in this header can set them. The `speedCode` and `byteSizeFlag` switches are dead flexibility, so I'll write CS8|CSTOPB and B4800 directly. The throughput tool's opener lambda must now return a `PortOpenResult`, and transfer callers probably need to surface `error`. Tests should check that a second open reports "path: in use by another program". Through `OpenRadioPort`, a missing path should give a null link and an error starting with "path: " that contains "No such file or directory". A regular file should give a null link and an error starting with "path: " that contains "not a serial port".